The arithmetic image measure gives up on any folder where an entry's Rock Ridge fields do not fit its 254-byte directory record. Long names, long link targets, or a device or link with a long name push the fields into the folder's continuation area, and today such a folder is flagged and handed to libisofs to measure. Trees with many long or Japanese names hit this often, so the arithmetic is slower or needs the library there. The arithmetic should count these continuation areas itself, sector for sector as libisofs does, so the library is not needed for them.

Today `EntrySystemUse` adds PX and TF, NM (5 plus the name), PN for a device, and SL for a link. It returns nothing once that total exceeds `LongestRecord - used`. `LayOutFolder` then sets `layout.continued` and returns early, so the folder's sizes are left unfinished. The only continuation area it ever counts is the root's, as `WholeSectors(RockRidgeReference)` for the ER alone. Whoever reads `continued` probably sends the folder to libisofs. That is the gap: any record that overflows ends the arithmetic for its folder.

Adding up the overflow bytes and rounding to whole sectors would not be enough, because libisofs packs the area by its own rules. When fields overflow, the record keeps a CE (28) and as much of the NM as fits. The rest of the NM becomes a field of its own. An SL that cannot keep its next component in the record goes to the area whole, split into fields of at most 255 bytes. A component of more than 250 bytes (counting its 2) is split across two fields. Entries follow one another in the area in record order. When an entry's fields plus one more CE would cross into the next sector, libisofs counts it differently. It starts from where the last entry ended. Each field that would cross a sector costs a CE and the rest of that sector, and then the padding to the next sector is added once more. So a later sector may hold one fewer entry. I want to reproduce exactly that count. A simpler bound would drift from libisofs by a sector here and there.

I will model the area as a small class that keeps a running byte count, starting at 237 for the root and 0 elsewhere. It takes each record in turn and returns how many Rock Ridge bytes stay in the record, evened. Its whole sectors then replace `continuedSectors`. The fast path stays as before: if everything fits the record, return `Even(fields)`. Otherwise I first count the entry as if it did not start a new sector. If that would cross a sector together with a CE, I count it again with the sector rule. The SL component walk is needed both for the fits check and for splitting, so I will turn `SymbolicLinkBytes` into a helper that calls back with each component's bytes. The existing rules stay: "." and ".." count only their 2, and a leading "/" is an empty root component.

There are edge cases to watch. A record filled exactly to `space` must stay in the record, because the check is `<=`. A name one byte longer then moves the SL, or part of the NM, out. If the NM has to split, the SL continues in the area even when its first component would have fit. Oversized components have four branches: the field has room, the component fits a fresh field, a part fills the current field to 255 bytes, or the current field closes and a part fills a full 255-byte field. A file over 4 GiB has several sections, and each section's record adds its fields to the area again, so the loop must call the area once per section.

Other things must change too. `continued` goes away from `FolderLayout`, and every place that checks it still needs a look. The header's [RockRidge] note has to describe the new counting rather than "left to libisofs". The random tree writer should sometimes make 8 to 27 long names, and Japanese names of 40 to 85 characters, so the random comparisons actually reach continuation areas.

A test should use a `DiscImage` that fails if it is ever asked to measure, so it proves the arithmetic never defers. It should build folders on both sides of each sector boundary: 11, 12, 13, 23 and 24 names of 250 bytes, and 6, 7, 8, 13 and 14 links to 255-byte targets. It also needs the root around its 11 and 12 names after the ER, links with 78- and 79-byte names against a 36-byte target, targets whose SL splits into several fields, and a file over 4 GiB. Empty padding folders take the image past its smallest size, and the results must equal libisofs's sector counts.